The sources are formatted inconsistently. Include blocks are in no fixed order, with gui and core headers mixed together, and some statements run past the line width the rest of the code keeps to. Reformat the files to one consistent style so that reviews show only real changes and a formatter can be run without noise. Behaviour must not change.

In DeleteDB the includes are out of order: gui/kit/AdminMessage.h sits before core/upkeep/SurveyDeletion.h, and core/store/SharedState.h comes last. Two statements are also too long: the Command2Caption definition and the adminMessage call in Command2_Click. The same drift shows up in DBManagement, the command-line command table and the admin-window tests, so this is a whole-project formatting pass and not a fix to one file. I will sort the includes alphabetically by path, which puts core before gui, and wrap long lines at the width the formatter enforces, breaking after the assignment or between arguments.

The one edge case is Command2Caption. Its comment says the blanks place the two words on their lines, so the string literal must stay exactly as it is; only the break before QStringLiteral moves. Reordering headers is only a risk if one of them relies on another being included first, so the build itself is the check. No new test is needed. The existing tests, such as the delete-database question text comparison, should still pass with only their own layout changed, which shows that only layout moved.